The correction windows (stock-in, stock-out, return and adjustment edit and delete) quietly round fractional quantities. A stock-in of 10.4 is treated as 10 and a return of -0.4 as 0, so the clerk never learns what was actually stored. Quantities are whole numbers and a fraction should be refused, both when leaving the box and at save, with a clear message.

Several other problems come with this:
- A stray letter in the quantity box pops up an error on every keystroke, when it should simply be dropped.
- Refusing a return that is too large does not say how much may be returned.
- A window opened by double-click does not take the keyboard focus.
- Enter on a focused button does nothing.
- Deleting a posting can push the balance below zero without asking.

Today the quantity text in a correction window is turned into a stored whole number by rounding. That hides the problem rather than refusing it. A stock-in of 0.4 becomes 0 and gets the "fill in a quantity" refusal (479). A stock-in of 10.4 becomes the listed 10 and gets "nothing changed" (362). A return of -0.4 becomes 0 and gets message 295. In each case the clerk sees a message about something other than what was typed. The posting windows behave the same way: 2.5 is stored as 2, with money computed on 2. I want one rule everywhere. A fraction is refused with message 9132 ("数量必须是整数！"). A whole number written with decimals, such as 3.0, is accepted and shown as stored.

The key filter is the second irritation. Typing "-3a" in the adjustment box leaves "-3", but it also raises a critical 295 dialog. Typing "1x" in the stock-in box raises "请输入一个正数！". A dialog per keystroke is noise. Dropping the key is enough, because validation already happens when the box is left and at save. So keys that cannot form a number should vanish silently. The fraction check moves to focus-out: the message appears, and the box keeps both its text and the focus so the clerk can correct it. Enter in the box should still move on to txtRefNo without a message. The safety-stock box in part maintenance should follow the same shared rule, including a length limit tied to what a balance can reach.

For a return that exceeds the last stock-out, message 483 alone leaves the clerk guessing. I will append a second line from message 9133, filled with the allowed maximum. In the BACK-1 fixture that maximum is 3.

Focus is a real usability bug. After a double-click on the list, the correction window fills its fields, but the list keeps the activation, so Alt+E goes nowhere. When filling from the list, the window should make its MDI subwindow active when it has one, activate itself, and put the focus on cmdEdit. Separately, the buttons are not auto-default, so Enter on a focused Save does nothing while Space works. Setting autoDefault on cmdEdit, cmdSave, cmdDel, cmdCancel and cmdSch fixes that. cmdSch may be null, so it needs a guard.

Deleting or editing a posting can drive a balance negative. Today the only question is the first Yes/No. In the fixture, the delete that leaves "-3 N" goes through on one answer. I want a second confirmation, message 9130 with the resulting balance, defaulting to No. It must be decided under the part's lock, not in the window before saving, because another clerk may post in between. So the save runs once with the session role in the consent. If the outcome asks for confirmation and the user agrees, it runs again with the consent marked as confirmed. The role is carried along probably because only some roles may go below zero; the ledger side needs a look to confirm how it uses it.

The tests should pin these points down:
- Fractions give 9132, in the refused-saves table and in the posting refusals.
- The return refusal carries the 483 text, a newline, and 9133 with 3.
- Rejected keys leave no dialog.
- A fraction on leaving the box gives exactly one message and keeps both text and focus.
- After a double-click, cmdEdit has the focus, Alt+E enables txtQty, and Enter on cmdSave saves, with the re-chained balances 12, 9, 11, 16.
- The delete below zero produces three messages: the second is 9130 with -3 and defaults to No, and the last is the success title.